The command-line tool only covers the clock: reading and setting machine time, and clearing. Everything else the device library offers has no command today, so a user must write code to reach it. That covers lists, identity, state, schedules, display, records, monitoring, card writer, purse, card limits and top-up. The tool should expose all of these from the command line.

Right now this header declares only ClockCommands, and AllCommands is presumably assembled from that one table. I want one table-producing function per area: lists, machine identity, machine state and version, schedule settings, display settings, records, monitor, card identity, purse, card limits and top-up. Each goes beside ClockCommands with a comment naming the paths it owns. Keeping them as separate tables, in separate sources, keeps each area reviewable and testable on its own. AllCommands still needs a look so it concatenates every one of them.

The shared table brings constraints. The argument splitter recognises flags by name alone, so an option like --ex must never take a value in some other command. Every option default, such as sector 2 and block 2 for card commands, must pass its own value check. Tests should pin both rules across AllCommands. They should also check that each card command line reaches the expected export with the expected arguments and output, and that --decimals triggers SetDecLen first.